The test helpers keep their own formatter for printing robustness intervals in failure messages, separate from how records print them. I want a single way of printing intervals, so that a failing early-output test shows bounds exactly as they appear in records.

The early-output robustness test reports a mismatch by building its messages from testing::interval_text for the reference, the given and the required interval. That helper writes "(lower, upper)" by calling append_record_real on each bound. It is a second, hand-built copy of record formatting, and it is the only reason the helpers source includes core/format.hpp. Rather than keep it in step with the record printer, I am deleting it from the testing header and source, along with that include. The messages will use record_text, which is probably already the project's way to print a record value.

Before I rely on it, I need to confirm that a record_text overload taking a RobustnessInterval is visible in this test. I also need to check that it prints NaN bounds the way records do, because same_interval treats NaN bounds as equal and such intervals will show up in these messages. Any other caller of interval_text has to be moved over too. No behaviour changes: same_interval and the EXPECT conditions stay as they are. The test only has to compile and still pass, and its failure text should now read like record output.